The main window has four layout and accessibility flaws. The stretched bottom bands reach past the window's right edge, so the far end of the position bar cannot be clicked. The hint line extends below the client area, so its text is drawn partly or wholly out of sight. Restoring a minimised window at the same size leaves its layout stale. The mute button's name for screen readers does not follow the sound state. The bands should end inside the window, hints should be readable at any size, restoring should re-lay out the window, and the mute button's name should track its state.

Today `Form_Resize` runs only from `resizeEvent`. It returns early while the window is minimised or before the load sequence has recorded its offsets. Any resize pass skipped while minimised is lost for good if the window comes back at the same size, because no resize event follows the restore. A window state change is the one signal I can count on there. So I am overriding `changeEvent`, letting `QMainWindow` handle the event first, and calling `Form_Resize` on `WindowStateChange`. The existing guard already does the right thing when the change is into the minimised state or happens before the offsets exist, so I need no extra checks.

The bands take their width from the pass's `out.bandWidth`, and that width runs past the client area's right edge. The last stretch of `movieProgress` is therefore unreachable with the mouse. I could change the pass itself, but its width also drives the video area and the layout log, and I want both of those to stay as they are. Instead I clamp only at the form. A small helper in `MainLayout` returns the width that ends as far inside the right edge as the band starts inside the left one, which is `scaleWidth` minus twice `bandLeft`. It never returns more than the pass's own width. `toolsFrame`, `editTitle`, `controlFrame`, `mediaActionsTitle` and `movieProgress` all get this width. `timeElapsed` keeps its fixed width, and the volume slider and mute button keep the positions the pass gives them.

The hint line has the same kind of problem at the bottom. `out.toolTips` places the label partly below the client area, so centred text can land in the part that does not show. After placing it, I measure how far its geometry bottom lies below the parent's rect bottom and use that, clamped at zero, as the label's bottom contents margin. The text then centres in the visible part. The left margin becomes a fixed indent, converted to pixels like everything else. Setting the contents margins replaces whatever was there before, so I still need to check whether the label gets an indent or margins set anywhere else that this would override.

For accessibility, `applyAccessibleNames` names the mute button after what a press does: "Mute" when the glyph is "U", otherwise the sound caption. That name only stays correct if it is recomputed whenever the glyph changes. Connecting `GlyphButton::glyphChanged` to `applyAccessibleNames` handles that, and re-running the whole list is cheap. Whether language changes also call it still needs a look.

There are edge cases to watch. A very narrow window could make the inside width small or negative, but the window's minimum size should prevent that, and the helper only ever narrows. When maximised, the hidden part of the hint line may be larger, and the margin grows with it.

The tests should pin down four things. Every band's right edge stays short of the form's width, both after the first pass and after a resize. Restoring a minimised window to the normal state writes a new layout log pass even though no resize happens. At the design size, at a larger size and when maximised, showing a hint changes a meaningful number of pixels inside the visible part of the hint line. The accessible names follow the chosen language.